Posting an invoice currently writes the customer's debt entry first and saves the document afterwards, as two separate steps. If the document's row cannot be written, for example because of a database error or an update conflict, the debt stays recorded while the invoice remains unposted. Posting it again then records the debt a second time. Posting should be all-or-nothing. Either the debt entry, the posted document and its job marks are all stored, or none of them is, and the user can simply post again.

Today cmdPost_Click opens the payment dialog, and that dialog saves the mode-"2" entry itself when accepted. Only after that does the form mark the document posted, lock it and call store(). If store() fails, the entry is already in tbl_AR_PaymentAccounts, yet the invoice is not written and its jobs are not marked. On a conflict, m_closed is used only to leave early. I could try to delete the entry after a failure, but that is fragile. A cleaner route is to have the payment dialog hand back the entry unsaved through PostingEntry(), and have m_store.Post write the entry, the invoice with posted set to kYes, and heldJobs() in one transaction. The form then stays unchanged until that succeeds, so Text2, lockPosted and applyKindRules run only after success. If the dialog is accepted with no entry, the form returns without doing anything.

Post shows the "successfully saved" message itself, because the payment dialog no longer confirms a mode-"2" save, and the payment tests need to expect no message for that mode. The conflict handling in store() and in the post path becomes a shared closeAfterConflict. Neither path reads the m_closed flag any more, so I remove it. A test should add a trigger that refuses the insert and then check that no debt entry, no invoice and no job mark are left, and that the form is still open and postable. After the trigger is dropped, a second post should produce exactly one entry.